Data files and data groups still include the application header and call App() directly for things like the master lists, the session flags, the stock pens and brushes, the paper size and the tool tip. This ties the low-level model code to the whole application object, including its windows, registry and monitors. It also keeps an include cycle between the model and application folders. I want those modules to depend only on the narrow set of session facilities they actually use, so that they build and can be tested without the full application. What they do at run time should not change.

Today clsApplication is a plain class, and it is what clsDataFile and the data-group code reach through App(). For example, clsDataFile::SessionGatedStepsRun binds a const clsApplication& just to read Session_Importing and Session_SessionFileVersion. clsDataFile::FindSeriesWithDataFile goes further. It walks App().DataGroupList(), skips user groups and groups of another analysis type, checks that the group's file list holds this very file by UID and identity, takes the group's main graph, and returns the first series whose DataFileList().IndexOf(this) is above zero. That walk is why clsDataFile pulls in clsGraph, clsDataGroup, clsDataGroupList, clsSeries and clsSeriesList, so the data-file layer ends up knowing about graphs.

The cause is that there is nothing between the model and the application object. My plan is to have clsApplication implement an abstract session-services interface, declared in the settings folder next to IApplicationWindows. Low-level code will then ask Services() for that interface instead of App(). I will mark every member the interface covers with override: the windows, the options, the MRU list of data folders, the three master lists, PlotCount, the tool-tip calls except ToolTipMove, PrinterDoPrint, the session dirty and import state, SetShearGraphDerivedData, the drawing helpers, the paper size and CurrentPrinter. The override keyword matters here because the compiler will then catch any signature or const mismatch. The destructor gets override too. Members only the UI uses, such as Colour_RGB, MRUListSessions and the registry, stay off the interface so it stays small.

I could instead leave clsDataFile::FindSeriesWithDataFile where it is and just swap App() for Services(). That would keep the graph and series includes in the data-file code, which is exactly the coupling I am removing. So the group-and-graph walk moves into clsApplication as a new FindSeriesWithDataFile that takes the file and reports both the series and its UID. clsDataFile's own method becomes a thin forwarder. GetEqnValue takes the UID straight from the service instead of calling series->UIDNumber() itself. I am keeping the search logic exactly as it is, including the IndexOf comparison; this change is about moving the walk, not changing it.

Services() needs a provider. In the application's source I will register a function returning App(), together with AppExists, through a static initializer, so the object is still made on first use as before. One edge case needs a look: whether that translation unit is always linked into every binary that uses the model code. If a static library drops it, Services() would have no provider. Calls that happen while the application is being constructed or torn down also need care; AppExists is passed along so callers can check.

Other work follows from this. The includes move from app/ to settings/, drawing/, platform/, series/ and datagroup/, and clsEqn moves under datafile/. The new data-group source already uses Services() for DataFileList. Every remaining App() call in those folders needs a look to confirm it is covered by the interface.

Tests should pin several things down. SessionGatedStepsRun should return false only while importing a session file whose version is below 3. GetEqnValue with huntForSeries should still find the series of an automatic group's main graph and use its UID, and it should ignore user groups and groups of another analysis type. Services() should return the same object as App() and create it on first use. Finally, the model library should build without the application header.